When Morvex is installed under a prefix, the host doesn't find the components that were installed alongside the platform library. Lookup only checks AUDIOUNIT_PATH, ~/Library/Audio/Plug-Ins/Components and /Library/Audio/Plug-Ins/Components. A plain install should work without anyone setting AUDIOUNIT_PATH. Every host that uses the library should find the installed components, and the "not found" message and usage text should name that folder.

Right now ScanLocked builds its folder list from AUDIOUNIT_PATH, then the home Components folder, then the system one. Nothing ties the search to where the platform library itself is installed, so components put under PREFIX/lib/morvex/Components are invisible. I could hardcode an install prefix at build time. But asking the loaded library where it lives follows relocated installs. I'll use dladdr on a function in the library, resolve it with realpath, and take the sibling "Components" folder. Since a loaded library doesn't move, the answer can be computed once in a function-local static. It should come back as an empty string when dladdr or realpath fails, and ScanLocked skips it in that case. This folder goes last, so user and system bundles still win.

I'm exposing it as a header function so the command-line tool can name the folder in its error text. The header comment listing the search order needs updating too. A test should check that the path ends in "/Components" next to the real library file, and that a bundle placed there gets found.